Brindle's identity (name, version, maker, bundle ID, view class) is copied by hand into several places: the per-product factory, the render tool, the about-panel art and the tests. It should be declared once and read from there, so a version bump or rename can't leave copies disagreeing.

Right now this editor test fixture builds its plug through MakePlug() from effect/BrindleFactory.h. That is a product-specific factory, and it drags its own constants such as kBrindleBundleID along with it. Some other places don't use it at all. The render tool fills IEffectInstanceInfo by hand with "com.tallowby.audiounit.Brindle" and "Brindle_View", and the about panel hardcodes "Brindle", "version 2.3.0" and "tallowby". I want every consumer to construct through the shared AU factory template, parameterised by a single BrindleIdentity. Then the per-product factory header can probably go.

In this file, Editor builds plug with MakeAUPlug<Brindle, BrindleIdentity>(). That returns the base effect type, so I static_cast it to Brindle*, as the benchmark and bundle tests do. The unique_ptr and the IGraphicsMac lookup stay unchanged. The tests should stop comparing against the factory's constant and instead spell the expected bundle ID literally. That keeps them an independent check that the identity produces the right ID, plug ID, maker ID, version and view class name.